The per-section frame report in scripted sessions tells us how long frames took and how long each section lasted in real time. It doesn't tell us two things we now need. First, how many of those frames actually drew something rather than idling. Second, how much processor time the process burned during the section. Art is about to be rasterized on background threads, and that work shows up only as CPU, not as frame time. We want each section line and the whole-run line to report redraw count and process CPU time alongside elapsed time, so the cost of that off-thread work is visible.

Today FrameTiming keeps a list of sections. Each one holds a name, its frame work samples, and a start and end in real milliseconds. The constructor seeds a "start" section. `section(name, nowMs)` closes the current one and opens the next. `frame(workMs)` appends a sample, and `finish(nowMs)` closes the last section if it is still open. `summarize` takes a name, a sample vector and a precomputed elapsed value, and `whole()` builds the "all" summary by concatenating samples and spanning from the first section's start to the last one's end. The report prints one line per section plus that whole line.

Two new quantities are needed. Redraws come from the caller. The session's frame loop can capture what `drawIfChanged` returns and pass it in, so `frame` gains a `drew` flag and each section counts the frames where it is true. CPU time is a process-wide cumulative counter, like a clock reading, so it belongs alongside `nowMs`. `section` and `finish` take a `cpuMs` reading, and each section stores `startCpu` and `endCpu` exactly as it stores `startMs` and `endMs`. The session can read it with getrusage, summing user and system time. That does count background rasterizer threads, which is the point.

Passing more precomputed numbers into `summarize` would keep growing its parameter list. I'd rather have it take the Section itself and derive elapsed, CPU and redraws from the section's fields. `whole()` then builds a synthetic Section named "all". It concatenates samples, sums redraws, starts at the first section's start and CPU, and ends at the last section's end and CPU. Both paths then share one computation. `summarize` still takes the samples separately, which is harmless, and `whole()` just passes its own vector.

On edge cases, the seeded "start" section begins at 0 ms and 0 CPU. For `whole()`, that means CPU counts from process start when the script never had frames before its first section, which matches "from the start of the session". That "start" is still dropped from `sections()` when it is first, empty and so named, and that rule is unchanged. The end sentinel is -1 for CPU just as for real time. Differences are clamped at zero with `std::max`, so a section that was never closed reports 0 rather than a negative. `finish` only writes `endCpu` inside the same branch that writes `endMs`, so an already-closed section keeps both. Redraws default to zero in both Section and Summary.

The header changes with the signatures, the Section fields and the Summary fields. Callers in the session need updating: the section command, the frame loop and whatever calls `finish` at the end of the script. Any other caller of these three methods will fail to compile, which is fine because it forces them to supply the new values. The report format adds `redraws=%zu` before elapsed and `cpu_ms=%.0f` after it. Anything parsing those lines probably needs a look.

The existing test should feed CPU readings and drew flags. With "menu" at CPU 5, "list" at 10 and finish at 40, it should pin menu to 5 ms CPU with zero redraws. List should come out at 30 ms CPU, with three redraws when frames over 10 ms count as drawn. The whole run should be 40 ms CPU, measured from session start rather than from the first named section. The expected report line should include `redraws=3` and `cpu_ms=30` in their positions.